On the host, the shell folder lookup answers only the common application data folder and rejects everything else with E_INVALIDARG. The Windows side now also looks for spooled log lines in the user's local application data folder, so the host needs to answer that request too. It should give the same state folder as for common data, so spool lookups behave alike on both platforms.

Right now SHGetFolderPathA on the host returns E_INVALIDARG unless the low byte of the folder is CSIDL_COMMON_APPDATA. For an accepted request it converts ZARN_STATE_DIR (or /var/lib when that is unset or empty) with Utf8ToAnsi and fails with E_FAIL if the text plus terminator exceeds MAX_PATH. The Windows CommonFolderPath now also asks for CSIDL_LOCAL_APPDATA, using LOCALAPPDATA as a fallback, and lets ZARN_STATE_DIR stand for either folder. The host has only one state folder, so local app data should resolve to the same place. I only need to widen the check, not add a second branch.

I'll accept 0x1c, masked the same way, so CSIDL_FLAG_CREATE bits are still ignored. Probably the host headers don't define CSIDL_LOCAL_APPDATA, so I'll use a local constant, and I'll update the comment. A null path must still return E_INVALIDARG. Tests should check that both folder IDs return the same path, that ZARN_STATE_DIR is honored for the local one, and that other IDs are still rejected.